The notify tests check that a null engine means the core engine, but they never check what happens when a report or a notification has no control set at all. They also never check the platform message box sink. Its install call should hand back the sink it replaces. Installing null should restore the default, which writes the caption and then the text to stderr without altering either. I want tests that pin these behaviours down now, so later refactoring of the error list and the box path cannot quietly change them.

The `NullEngineMeansTheCoreEngine` test reads the core's error back through the `pop_errors(nullptr)` helper. That tells me the record is there, but it goes through test scaffolding rather than through `error_pop` itself. I want the null-engine pop checked directly. `error_pop(nullptr, …)` should return `QN_OK`, hand out code -12 and the text "on the core", and a second pop should return `QN_NOT_FOUND`. That also puts weight on the popped message surviving until the next pop. The error code is being reshaped around `take_oldest` and `free_error`, and its popped text lives on the process heap, so a direct check is worth having.

The case not covered at all is a call with no control set. An `error_push_code` and a `notify_send` each go to a null engine in that case. I expect the core's receivers to hear about each one: receiver "a" on the core, with `QN_ERR_ENGINE`, on 553 and then 41. One text is "No control set sent to error push request." and the other is "Null control set sent to notify request.". After that, each report should be queued on the core like any report without an engine, so popping the core yields both, in order, with flags 41. No box should appear. I clear `g_calls` first so only these four calls are compared. I leave the existing removal of `proc_a` at the end as it is.

For the box sink I write a separate test, `BoxSink`, using two trivial sinks. Installing the first returns the original. Installing the second returns the first, and installing null returns the second. I then capture stderr around `qn_platform_box_show`. The output should be exactly the caption, a newline, the text and a newline. Markup such as `<b>` should be left unchanged. The test must put the original sink back at the end so other tests are unaffected.